The Modbus targets, RTU and TCP, can only move data through the generic request path. A plain bulk read of holding or input registers is not possible as a single protocol request. The driver now wants to read runs of registers directly into a byte buffer, split into chunks the protocol allows, and to report failures the same way as other requests.

Today each Modbus kind exposes only Transfer, and on both transports that goes through ModbusRequest. The target kind tables now grow requestUnits, readUnits and listBlocks slots. So I need a plain read in the link layer: set the response and byte timeouts from timeoutMs, select the unit, and call modbus_read_input_registers or modbus_read_registers depending on whether the place is the input table. The registers are then laid out high byte first with RegistersToBytes as kWord. A count of zero or above the protocol's 125-register cap is rejected with EINVAL rather than sent, so the stack buffer sized by that cap is never overrun. I expose the cap in the header so callers can split their reads.

I don't copy the failure handling a second time. I pull it out into Failed on both transports so a read error behaves exactly like a Transfer error. On RTU that means a Modbus exception maps to REJECTED or the exception base; a timeout is SILENT and anything else is LINE, and either way the line is closed. On TCP that means the stream outcome. The stub build also needs a false-returning version. Tests should cover counts 0, 125 and 126, input versus holding selection, byte order, and an exception 2 mapping to REJECTED.